When a conversion run fails partway, for example because the disk fills up, or is stopped, the output files can be left half written. A failed run should leave the previous outputs exactly as they were, and a stopped run should leave outputs as if only the inputs that finished had been converted. Neither should leave temporary files behind. Today the write-error test depends on /dev/full, which is skipped where that device is missing and cannot show whether a real output file kept its old contents. The tests need to check all of this on ordinary files.

The shared test helpers give a fresh temporary folder, whole-file byte reads and writes, and deterministic pattern bytes from patternBytes. The write-error test points the converter at /dev/full. That test is skipped when the device is absent. Because the target is a device, it also cannot check the behaviour I now want pinned down: a real output file keeps its "previous" contents after a failed write, and no leftover temporaries remain next to it.

To make writes to an ordinary file fail like a full disk, I will lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit returns EFBIG ("File too large") and the process keeps running. I will wrap this in a scoped guard that saves the current limit and the old signal handler and restores both on destruction. It is non-copyable so it cannot restore twice. If setrlimit fails, for instance when asked for more than the hard limit allows, the guard reports ADD_FAILURE rather than letting the test pass silently. The limit applies to the whole process, so tests should hold the guard only around the run.

I also need a way to find leftover temporaries. I will walk the output folder recursively, collect every filename containing ".tmp", and sort the names so the comparison against an empty vector is stable. A third helper moves a file's modification time a year into the past, so a later test can tell whether an output was rewritten or left untouched. These need sys/resource.h, algorithm, chrono, csignal and vector. The tests should check the failure reason text, that the previous contents survive, that no temporaries remain, and that a stopped run matches a run of only the finished inputs.